Two Mira download tests build the same frame request by hand: they join the frame's channel ids into a space-separated string, then set "frame_id" and "channels" on a model. This repeated boilerplate hides what each test is actually checking. It also risks the copies drifting apart. I want each test to get that request in one clear step.

Right now MiraAmplifierFallingSilentEndsTheDownloadEarly and MiraDownloadAsksTheRouteMatrixOnce each add a frame with add_frame. Each then builds a std::string of channel ids from channels_of(id), separated by single spaces with no leading space. Each creates nox::model request(1) and sets "frame_id" and "channels" before passing the model to nox::read_frame. The code is the same in both tests, and other download or upload tests probably need the same request. The fixture already has channels_of next to add_frame, so the fixture is the natural home for a helper that takes a frame id and returns the filled model.

I am keeping the exact string format, single-space join with nothing before the first id, so that read_frame sees the same input and the expected return values (13 and 0) do not move. Each test can then hold the request as const, since nothing mutates it after construction. I change no assertions. The tests themselves pin the behaviour: both must still pass unchanged, and the counts of sent messages measured after mark must stay the same. I should still check whether other tests in the file build this request by hand and could use the helper too.